The disk-creation code prints everything with bare printf: the FAT size note, the per-megabyte ">" progress marks, the "file is in use" refusal and the name/path echo. The output never says whether a line is an error, a warning, information or progress. That makes it impossible to quiet progress chatter, surface errors distinctly, or send messages somewhere other than stdout. The same holds across the other engine, store and recovery code. Every message should carry its severity, and the visible wording should stay as it is today.

In WriteDiskFile the code today prints "TotalFat16 %d" after ApplyGeometry. It writes one ">" per megabyte of zeros in its loop, none for the final stretch written after it, and follows each with platform::FlushAll() so the mark shows up at once. CreateDisk prints the in-use refusal when HostFileInUse reports the file busy, and it echoes the stored or tail name alongside the path. All of these go straight to std::printf, so nothing marks a failure as different from chatter.

I'll route each message through the shared messaging layer in platform/messages.h. Each call gets a level: kInfo for the FAT count and the name echo, kProgress for the ">" marks, kError for the in-use refusal. The format strings and arguments stay exactly as they are, including the leading "\n" and the trailing spaces, so default output should look the same. The flush next to the progress mark also goes through that layer rather than platform::FlushAll(). If messages are redirected or buffered there, flushing stdout directly could miss them. Adding a level flag to each printf, or wrapping printf in a local helper, would leave every file with its own scheme. One shared call lets the engine, store and recovery code classify messages the same way, and those files are being moved to it together.

Edge cases: the progress loop runs only while r > kSectorsPerMegabyte, so the number of marks must not change. Any variadic formats such as %d and %s must reach the sink intact. A test should capture output with a custom sink and check three things: the in-use path emits one kError message with the path, creating a disk emits kProgress ">" marks for each full megabyte written in that loop, and the default sink output matches the old text byte for byte.